Parts of the code don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short functions sit on one line. The wanted outcome is code that the formatter would leave untouched, so that real edits aren't buried in formatting noise.

In PointIndex::splitLeaf, the std::nth_element call that splits a leaf at the median keeps its arguments on the opening line and spreads its lambda comparator over several lines, indented to the opening parenthesis. The project's formatter doesn't produce that layout. It wants the arguments broken onto a continuation line after the open parenthesis, with the short comparator, which compares coordinate(a, axis) against coordinate(b, axis), kept on one line. This is only a formatting change. The median index, the axis choice and the comparison stay exactly as they are, so the split behaves the same.

The same formatting pass reaches the index header comments, the tests, the benchmark and the routing code. I'm leaving the real change to kFastLimit and the comment on the far-out generator to their own reasoning. No new test is needed for this file. The existing differential tests should still pass unchanged, and running the formatter again should report nothing.